The editable grid, for example the cycle dialog's phase table, only takes values typed one cell at a time. Users who keep their cycles in a spreadsheet cannot paste a copied block into it. Ctrl+V should fill the cells from the selected row and current column, with columns split by tab and rows by line, and should add rows at the end as needed. Each pasted value should be checked the way typing it would be. Whatever is not taken should be reported back so the dialog can tell the user, and nothing should vanish silently.

Today a value reaches a cell only through the editor. EndEdit writes the editor's text and sends GridRequestCommitted, but it ignores the answer, so a parent that rejects the text still leaves it showing. I want a paste to go through the same path as typing. For each value, GridRequestBeginEdit asks whether the cell may be edited. IsCompleteNumber applies the editor's rules for the column's edit type. Then the committed request lets the parent refuse. For that to work, the Allow field on the commit has to mean something. When the parent clears it, the grid puts back the editor's initial text, and a paste counts the value as refused. In the cycle dialog, CommitCell therefore returns whether StoreCellText accepted the text.

I'm not building a separate bulk-set path in the parent, because it would duplicate the validation and drift from it. Rows past the end are requested the way the insert command asks for them, by sending GridRequestInsert after the last row. If no row appears, the value is a NoCell refusal. Values past the last visible column are NoCell too, with column -1. Empty values leave their cells alone, and a trailing line break from a spreadsheet copy does not add a row. Refusals come back as a list, and a PasteRefused signal hands them to the dialog, which shows them in ShowPasteRefusals.

Tests should cover a mixed block that includes a read-only column, a bad number, an overflow column and appended rows, checking both the filled cells and each refusal's reason.